The step-1 "Sites" page of the main window is an empty placeholder, so a project's sites cannot be seen or edited there. The page should show the open project's sites and edit their fields. Edits must be committed on save and before moving to step 2. A project that is only browsed must still close without asking to save.

Today the main window creates lcSites as a bare QWidget with nothing inside it. DisplayProject and CloseProject therefore have nothing to tell about the project. I'll forward-declare a TSitesPage class in the header, keep a pointer m_sitesPage, and lay the page into lcSites with zero margins. Its projectModified signal goes through Guarded to a new SiteFieldsChanged. That slot refreshes the title, because the project number can change, and also updates the status bar and the actions. The page gets the project in DisplayProject and is cleared in CloseProject before the project is freed, so it never holds a dangling pointer.

Field edits have to reach the project before it is saved, so SaveProject and Etape2 call SaveSiteFields first. After sealing, the fields reload so they show their frozen look. Etape1 reloads only when a site is current. The main risk is loading or selecting marking the project modified. Tests should pin that selecting sites and opening and leaving the file menu give no close prompt, and that the nature and source actions stay checked.